The test sources do not match the layout the project's code formatter produces: include order, wrapped calls and the rows of data-driven tests all differ. A formatting check or a formatter run therefore flags them. They should be brought into line without changing any test's behaviour.

In the data function for `entryNamesThePort`, each `QTest::newRow` puts the row name, the URL and the expected entry on a single line. The URL and the entry are string literals streamed one after the other. The formatter probably insists on a line break between two adjacent string literals in a `<<` chain, which is why it rewrites these rows. The same pattern shows up in the other test files, along with unsorted includes and hand-wrapped calls that the formatter lays out differently. I will take the formatter's output as the result rather than hand-tune the lines, so that the next run makes no changes.

Each row keeps its name and its two values: "https", "http" and "own port", with entries ending in ports 443, 80 and 5232. The column declarations stay as they are. Only whitespace and line breaks move, so the data-driven tests should run the same rows with the same inputs. No new test is needed. What has to hold is that the existing tests still pass with unchanged row names, and that running the formatter over these files again leaves them untouched.